Generating output should not need a mutable file-system helper. Today the Formatter window holds its FileSystemObject as a mutable optional. GenerateOutput takes it by non-const reference, so callers such as tests, benchmarks and the command-line tool must keep a named mutable instance. The helper should be usable as a read-only object, passed in as a temporary where that is convenient. The exit handler also clears state by hand for no reason.

GenerateOutput now takes a const FileSystemObject&, and the text_files types split reading and writing streams. So the Formatter does not need to hold a mutable helper. I am changing the member from std::optional<FileSystemObject> to std::unique_ptr<const FileSystemObject>. generateOutput then creates it lazily with std::make_unique when it is first needed, as before. An optional of a const type would make the member awkward to assign. The pointer keeps the lazy creation and makes the object read-only. Though the header already includes platform/text_files.h, I declare the destructor in the header and default it in the .cpp after including platform/text_files.h. That way the deleter sees a complete type.

exitProgram cleared colInputFiles and reset fsoFiles before QCoreApplication::exit(0). That cleanup buys nothing, since the state is torn down with the window or process. I drop it and leave a comment saying so. Tests should still show that a second generate reuses the helper, and that calls with a temporary FileSystemObject compile and run.